In raw mode, a sound bank file that is shorter than its table entries expect still loads. Samples are then read straight from the mapped file, so a truncated file sends playback past the end of the data. Loading should stop the program with a message that names the file, its actual size and the size its entries need.

Today SoundBank::load maps both the mono and stereo files with a required size of 0, whatever the mode. In raw mode the mapped bytes are used directly as samples through samplesAt at each entry's byteOffset. Nothing checks that a file actually reaches the end of its last entry. Vorbis files are decoded and probably checked against the generated sizes elsewhere, so only raw mode lacks a check. mapFile already accepts a size argument. I expect it to reject a file shorter than that size with a "cannot be opened"-style exit, though that still needs a look. Reusing it avoids a second check.

The needed size is the furthest point any entry reaches: the maximum of byteOffset plus 2 times valueCount, over the entries that match the channel count. Mono and stereo need separate extents. In vorbis mode the argument stays 0. The test should write a mono raw file two bytes short and a full stereo file, switch the bank to rawMode, and expect exit code 1 with "audio_mono.raw is 2998 bytes where 3000 were expected". That wording has to come from mapFile, so its message probably needs checking as well.